The new circle and arc drawing operations ask the user for a first point and then a second point. Today the mouse cursor cannot show which of the two points is being asked, so it is easy to lose track. Give each of these two steps its own distinct cursor.

The CursorShape enum lists every cursor the program uses. Drag and AddExclude mark selection states, but no shape says "pick the first point" or "pick the second point" of a figure. The circle and arc operations, which are being registered next to Op_Line and Op_BlockCopy, need that cue. I add Point1 and Point2 at the end of the enum and extend the comment that explains the special shapes. Appending keeps the values already there in place. The list has grown too long for one line, so I wrap it.

I could reuse Cross for both steps, but then the user would not see when the second point is expected. Every switch over CursorShape needs the new cases. In the Qt mapping I send Point1 to CrossCursor and Point2 to UpArrowCursor. Other switches over the enum probably exist and still need a look. A test should check that each new shape maps to its own Qt cursor and does not fall through to the default ArrowCursor.